String resources are looked up by bare numbers such as 366 or 1304, both in code and in tests. A reader cannot tell which message is meant, and a mistyped number still compiles. Every lookup should say which message it wants by a readable name.

In this file, PlainSearch calls LoadStringResource(366) when it finds that the cells are not in ascending order. It then cuts the searched range down to the part that is still sorted. The table search test builds its expected messages from the same 366. Nothing in either place tells you that 366 is the "binary search on unsorted data" message. Other tests do the same with 1304, 390, 381, 295, 385, 359, 290 and the UiText/CaptionText ids. So the fix belongs across the project, not in one spot. The messages should be named by meaning, Text::BinarySearchNotSorted here, and not left as magic numbers or wrapped in per-file constants.

I still need to check that the shared Text enumeration maps each name to the same number as before. LoadStringResource, UiText and CaptionText probably need overloads or conversions that accept it. The behaviour and the message text do not change. The existing tests are enough to pin that down: they now compare against the named resource, and they should pass unchanged once the names resolve to the old ids.